In the fuzz target, the loop that checks each line found by FindBadgeLines against the grid's rows sits on one overlong line, so it is hard to read and to diff. It should be laid out like the surrounding code, with behaviour unchanged.

The fuzz entry point collects line starts with FindBadgeLines and checks that there is one more grid row than starts. It then checks, for each start, that BadgeRow of BadgeLineAt at that start equals grid.Rows[i + 1]. That whole for statement, header and FUZZ_CHECK, is packed onto a single line. It runs well past the width of the nearby code, and any later edit to the check would show up as a change to the loop header too. Nearby, the test that feeds ImportedText with fillers next to CR and LF is being widened, so this is a good time to tidy the fuzz check that covers the same ground.

I only put the FUZZ_CHECK on its own indented line under the for header. I am not adding braces or a helper, because one statement does not need either. The bounds, the i + 1 offset past the first row, and the comparison all stay as they are. No test is needed beyond the target still building and behaving the same.